Print Screen can be chosen again while vuvuDOD has not yet answered an earlier print, because the wait pointer blocks nothing. The second choice overwrites what the first one was waiting for. The first answer is then reported with the wrong destination or file, and a window picture's private folder can be removed before vuvuDOD writes into it. An answer that arrives when no print is waiting is also treated as a print. Every print chosen should finish as it was set up when chosen, in order, and stray answers should be ignored. A runaway backlog of prints should be refused.

Today PrintScreen keeps one print's worth of state in the dialog: windowDump_, windowPrint_ and sentFile_. It sends MSG_SNAPSHOT_BEGIN straight away and calls BeginBusy. PrintDone reads those members back when BACK_SNAPSHOT_READY arrives. For screen prints it also reads printerMode_ and outputFile_ as they are at answer time, not as they were at choice time. PrintQueue_c holds a single folder_, and MakePrintFolder drops the previous folder before making a new one. A second Print chosen before the answer therefore clears the first print's flags, replaces sentFile_, removes the first window picture's folder, and sends a second BEGIN with no END between. The first answer then ends the wrong print. An answer with nothing outstanding still runs a capture and reports a result.

Resetting the flags more carefully would not help, because the real problem is that several prints can be outstanding at once. I want each chosen print recorded at choice time, with its kind (window or screen, file or printer) and the file named to vuvuDOD. The records go in a deque on the dialog. vuvuDOD is asked one at a time, and its answer always ends the oldest record. Refusing a new print while one is outstanding is the other obvious option. I prefer queuing, since the user did ask for the print and nothing tells them to wait. I still cap the backlog at a fixed number, and beyond it a print is refused with the message that fits its kind.

Only one BEGIN may be outstanding, so an asked_ flag guards the send. The next print is asked from the End guard in the BACK_SNAPSHOT_READY handler, after MSG_SNAPSHOT_END has gone out. That keeps each BEGIN/END pair intact around its own print. PrintDone pops the record and clears asked_ before doing anything else, so even if reporting fails, the next answer belongs to the next print. When nothing waits, or there is no setup dialog, the answer is logged and nothing is printed, though MSG_SNAPSHOT_END still goes out.

The queue has to stop assuming a single folder. It should keep a list of folders. MakePrintFolder returns the new folder instead of dropping the old one. PrintWindowPicture takes the picture path, checks that its folder is one it made, and removes only that folder afterwards. DropPrintFolder takes the picture path too, for the case where the name is too long for vuvuDOD: that folder has to go before the name is cleared, or it leaks. The destructor removes whatever is left. The screen paths split into a printer capture and a file capture that takes the file recorded with the print, so a later change of the output file or mode does not redirect an earlier print. The queue member should sit before the deque, so outstanding prints go first and their folders are cleaned up by the queue after them.

Edge cases to watch. The full-backlog check runs before any folder is made, so a refused window print leaves no folder behind. The constructor's old windowDump_ reset goes away. BeginBusy still follows every accepted print, even when the print only waits in the queue.

Tests should pin down several things. Two prints chosen before any answer produce a single BEGIN, and the second BEGIN appears only after the first END. Each answer is reported with the kind and file the print was chosen with, even after the set-up has changed in between. Two window-to-printer prints each keep their own 0700 folder until their own answer, then each folder is removed, and the spool holds one job per successful print. An unasked answer changes nothing. A print beyond the cap is refused. The shared spool and TMPDIR setup and the picture writer are worth pulling into test helpers so these cases can reuse them.